The front-end tier server's main returns the result of process.Run normally. A return destroys the back-end registry while detached pool threads may still release entries of operations that outlive the ORB, and it runs ACE's at-exit clean-up beside omniORB threads that are still ending. The server should end after serving without those races, and with the right status and its output flushed.

Today main builds a BackEndRegistry on the stack before the ORB. The old comment says the routers and pool threads use it to the end, and main returns whatever process.Run gives back. But the pool's threads are detached. An operation can end after the ORB is gone and release its registry entry. If main has returned by then, the registry is already destroyed under them. The normal return also runs the exit handlers, including ACE's clean-up, while omniORB's detached threads may still be ending. The comment I add points to KroExampleAsyncServer as a place with the same hazard.

Joining those detached threads isn't possible, so I keep the status from process.Run, flush stdout and stderr, and call _exit(status). That way the registry is never destroyed and no at-exit handlers run. This needs unistd.h, and the comment on the registry must now say it is never destroyed. The edge case is the exit code: it must still be Run's result. Output that is only buffered must also not be lost, which is why the flush comes first. A test should check that the server exits with Run's status, that its last output appears, and that repeated runs don't crash while it is ending.